The serial port tests mix two concerns. Tests of the port's own behaviour (reading lines, dating markers, dropping old bytes, failing in the wrong state) sit beside tests of how a port number becomes a device name: the QUORVEL_COMn environment variables, which numbers have no device, and the natural ordering of /dev names. That naming is being made specific to each system, so that Windows gets its own COM port lookup. This test should cover only the port's behaviour, and each system's naming rules should be tested where that naming lives.

Today the test for DeviceSerialPort includes portdevice.h and checks three things that belong to the naming layer rather than to the port. portDeviceFollowsEnvironment checks that portDevice(1) gives the pseudo-terminal's path, that QUORVEL_COM4 overrides port 4, and that ports 0 and 5 map to nothing. naturalOrder checks naturallySorted on /dev/tty names: numbers compare as numbers, stems sort first, and a name without a number comes before the same name with one. portsWithoutDeviceFailToOpen goes through the port itself but asserts naming rules. Ports 0, 5 and -1 give SerialNoDevice, and a configured but missing device gives SerialOpenFailed.

All of these state Unix assumptions: environment variables that name devices, /dev paths, and a fixed range of numbered ports. Once the naming depends on the system, and on Windows probably means a real COMn lookup (comportdevice.h appears in the Form1 test under Q_OS_WIN), these expectations stop being facts about DeviceSerialPort. A port numbered 5 might have a device on one machine and not on another. So these tests move out of this file, and the include of portdevice.h goes with them.

I could instead keep the tests here and guard them with Q_OS_UNIX, the way the Form1 and clock tests now use QSKIP. But that would leave a naming test inside the port test and tie this file to a header it no longer needs for anything else. The remaining tests still drive the port through m_line, the PseudoTerminal, and only depend on the port opening whatever device its number resolves to. Keeping the file about port behaviour keeps it stable whichever way the naming layer is split. The checks for naming rules and for natural ordering probably belong in the naming code's own test, built where that code is built. I still need to confirm that naturallySorted and portDevice keep some coverage there, so that taking them out here does not simply lose them.

Some edge cases need care when I carry those checks over. The negative port and port 0 both have to give SerialNoDevice. The "configured device missing" row sets QUORVEL_COM2 and has to unset it afterwards, even though a failed QCOMPARE returns early and leaves the variable set. The natural-order rows cover equal stems with different numbers, different stems, and names without digits. All three should survive in whatever test takes them over.

Nothing else in this file should change. operationsInTheWrongStateFail, deviceGoingAwayClosesThePortWithoutSpinning, and the buffer tests keep their slots and bodies. The private slots list has to lose exactly the five declarations whose definitions go: portsWithoutDeviceFailToOpen, its _data, portDeviceFollowsEnvironment, naturalOrder and its _data. Otherwise moc generates calls to functions that no longer exist. I also need to check that the fixture still sets up m_line the way the remaining tests need. Its mapping of port 1 to the pseudo-terminal was asserted only by portDeviceFollowsEnvironment, so after this the fixture's wiring is exercised only indirectly, through the tests that open the port.

What the remaining tests pin down is unchanged: how the port behaves once it has a device. The naming tests elsewhere should pin down, for each system, which numbers resolve to which device. They should also pin down that an unresolvable number fails to open with SerialNoDevice and an unopenable device with SerialOpenFailed.